Welding vertices on large meshes is slow because of the cell hash table. Each table slot is 32 bytes and holds the cell's key, its first vertex and that vertex's position. For tens of millions of corners the table grows to tens of megabytes, and each lookup lands on a random page, which costs a cache miss and a TLB miss. The prefetch that reads ahead only partly hides this. The welding should spend much less time waiting on memory for big inputs. Its results must stay exactly the same, and behaviour on small meshes should not get worse.

Right now CellTable uses open addressing with linear probing over a power-of-two vector of 32-byte Slot structs. An empty slot is marked by vertex == EmptySlot, and used_ counts the filled slots so the table can resize at three-quarters load. Every lookup in findMatch hashes the coarse key and jumps to a random slot. A dense cell costs a second random jump for the fine key. weldVertices hides some of this latency by prefetching firstSlot for the corner PrefetchDistance (16) ahead. Still, the whole randomly read structure is 32 bytes per table position, and every one of those positions is spread across many pages.

I want to split the table in two. The hash table becomes a dense array of 8-byte entries: a 32-bit check taken from the low bits of the hash, plus an int32 index into slots_. slots_ becomes a plain vector that gets a push_back for each new cell, in the order cells are created. The randomly accessed part then covers a quarter of the pages it covers now. Since a mesh tends to add neighbouring vertices one after another, their slots end up next to each other in memory. The check field lets most probe collisions be rejected without loading the slot at all, so a mismatched key usually costs no extra miss. I could have simply shrunk Slot instead, but the key plus an inline position cannot fit in 8 bytes, and the inline first vertex is what keeps the common single-vertex case to one slot read.

With this layout, emptiness belongs to the entry (slot == NoSlot), not to the slot. That makes EmptySlot and used_ go away, and slots_.size() becomes the load count. find takes the precomputed hash so that addToCell and resize hash each key only once. resize rebuilds the entries from slots_ in their current order, and the slots themselves never move. One consequence: slots_ reallocates as it grows, but the code works with indices, so no slot pointer is kept across an insert. addToCell already returns an index; it now returns slots_.size() - 1 for a new cell. I reserve expectedCells up front to avoid most of those reallocations.

Prefetching now needs two stages, because a lookup reads the entry and then the slot the entry points to. I keep a ring of HalfDistance (8) remembered entry indices. At corner k I prefetch the entry for corner k+16 and remember its index. Eight corners later I read that entry, which should have arrived by then, and prefetch the slot it points to. The remembered index can go stale if the table resizes in between, or if a new cell fills that entry. That is fine: it is only a hint, and the index stays in bounds because the table only grows. slotOfEntry has to return null for NoSlot, and prefetch needs to cope with that; I should check that prefetching a null pointer does nothing harmful on each compiler path. Non-finite corners are skipped, and their ring position is reset to NoEntry so no stale hint fires later.

The hints have to stay in the caller, as the existing comment notes about GCC dropping non-inlined prefetch-only calls. That means firstEntry, entryAt and slotOfEntry are small accessors, and weldVertices issues the prefetch itself. I also need <cstdint> for uint32_t and SIZE_MAX, and <iterator> for std::begin/end.

Tests should pin down that output is identical to before. That covers the vertex indices and the welded positions on meshes large enough to trigger several resizes, on meshes with dense cells that fall back to fine keys, and on inputs with non-finite corners and repeated positions. A case with deliberate hash check collisions would be good too, if one can be built, to confirm that the full key comparison still decides the match.